The routine that checks whether each bar crossing a scan line is a clean, solid rectangle works, but its flood fill is hard to follow. It marks visited pixels through a lambda that only writes correctly because of how `std::vector<bool>` hands out proxy references, so an innocent edit could quietly break it. The check should read plainly and give exactly the same results as today.

`cleanBars` walks along one row or column. At each dark, not yet visited pixel it flood-fills the 8-connected patch of ink, tracking a bounding box and a pixel count, and fails when the count differs from the box area. Visited pixels live in a `std::vector<bool>`. The `at` lambda returns `seen[...]` by value, and `at(q) = true` only sets the bit because that value is the vector's proxy reference type. Changing the container or giving the lambda an explicit return type would make those writes fail to compile, because they would then assign to a plain returned value. The fill also marks neighbours when it pushes them, and repeats the start-pixel test outside the loop.

I'll keep the visited set in a `Format_Mono` QImage, which is just as compact and is read and written with `pixelIndex`/`setPixel`. I'll also move every check (in bounds, unseen, dark) to the moment a point is popped. The start pixel then goes through the same path as the others, and the step just pushes all eight neighbours. The stack grows somewhat larger, which is fine at these image sizes. One edge case changes shape: a light or already-seen start pixel now ends with count 0 and an empty `box`. That passes the area check (0 == 0), but whatever follows in the loop body must cope with an empty `box` where it used to be skipped, and that still needs a look. Tests should cover a clean bar (true), a notched or L-shaped patch (false), diagonally touching ink counted as one patch, and bars that touch the image edge.